Opening an AVI whose MPEG-4 part 2 or MPEG-2 video uses B-frames makes the source decode every frame in order. Each step back then means decoding from the start of the file, which makes scrubbing and random access painfully slow. These files should seek to any frame quickly again and still return exactly the frame that was asked for.

Today seekMethodFor sends every reordering codec in AVI other than H.264 to SeekMethod::DecodeInOrder, and that becomes FFMS_SEEK_LINEAR. The reason is that FFMS2 seeks to the keyframe before n and decodes on from there. When the frames just after that keyframe are B-frames that reference the previous GOP, it cannot decode them and hands out the keyframe in their place, so the result is one or two frames off. Decoding everything in order avoids the error but costs the full prefix of the file.

For MPEG-4 part 2 and MPEG-2 the error comes only from the missing previous GOP. So I add a third value, SeekWithPreroll, which still opens FFMS2 in normal seek mode but first decodes the tail of the previous GOP. That work goes into a new LeadingFrames helper and needs a keyframe list in the source. MPEG-1 lands a frame early after any seek, so prerolling would not fix it, and it stays with other reorderers (HEVC, VC-1) in DecodeInOrder. I need to rewrite the header comment, swap the lookup helper for an inline mode choice, and have tests pin the per-codec choice. Another test should check that every frame is correct straight after a jump.